The correction journal records the individual's name, service and amounts for each changed or deleted wallet, but not their badge number. That makes it hard to tell apart homonyms or match entries to a card. The journal should also record the badge of each wallet's individual, left empty when there is none.

JournalEntries walks the change log of the wallets dataset. It looks up each identifying field once with FieldIndex and reads the original value through the `original` lambda. That lambda returns an invalid QVariant when the field index is negative. NOM, PRENOM, Service, SService, annee and Trimestre are all taken this way, but nothing reads a badge. I add a lookup of "BADGE" next to the others and copy the original value into the entry's new Badge member. Because the lambda already guards a missing field, a dataset whose query does not select i.BADGE still works and just yields an empty badge. A null badge stays an invalid QVariant, which matches what the struct documents.

The rest follows from that. TJournalEntry gains Badge. TJournal::Lines writes it last, after the amounts, so older files keep their column layout minus one field. Titles appends "Badge", and TitlesWithoutBadge is added so TJournalReader can read both kinds of file. Recovery archiving copies a non-null badge. Tests should pin the trailing badge value, an empty last field for a wallet without a badge, and the database round trip against INDIVIDU.BADGE.